The transport is about to record more about a delivered message: who verifiably signed it (signing key fingerprint and bound address) and whether it arrived encrypted. Message files must never carry these marks in or out, or they could be spoofed.

Right now MessageFile::encode skips only DeliveredProperty when it writes a message's named properties. MessageFile::decode drops only that same property after it reads a file, since a message filled from a file never came from the transport. Once the transport also sets signer and encryption marks, a .msg file could carry a forged signer fingerprint into a store, or leak one out. Those marks mean something only for this store's own transport, just like the delivered flag.

I don't want to list each name again here and in every other place that guards transport-only properties, such as Store::copy, SetNamedProperty and the command-line setter. So both spots will ask the shared isTransportProperty predicate instead, and decode will use removeIf with it. When the transport later gains another mark, these places will follow without further edits. Tests should check three things. A file holding a signer fingerprint, signer address or encrypted mark decodes without any of them. Encoding a message that has them leaves them out of the file. Ordinary named properties still round-trip.